Several end-to-end tests hard-code the list of five relation files (zerv.hun, zerv.ten, zerv.tny, zerv.uni, zerv.upd). Adding or renaming a relation means editing every copy by hand, and the copies can drift apart. The tests should get the relation list from one shared place.

Today this file keeps its own kAllFiles, a C array of the five file names. Files() returns the one relation's file when c.file is set. Otherwise it copies the whole array into a std::vector<std::string>. The compress, parquet, golden and options tests hold their own copies of the list. The golden test also pairs it with a separate array of options, "-hu", "-te" and the rest. So the relation set is spelled out in many places, and nothing keeps them in order with each other.

I'll bring in the shared relations header and build kAllFiles from AllFiles() as a std::vector<std::string>. Files() can then return it as it is, without copying from an array. I'm keeping the constant's name so the rest of this file doesn't change. The header probably also holds the table of options and suffixes, so the other tests can use it too. I'm also updating the comment on PartsCase::file so it doesn't say "five" any more. The tests should still expect the same files in the same order, which is the order AllFiles() gives.